Saving a store into a directory that has write and search permission but no read permission reports an I/O failure. The rename has already replaced the old store with the new one by that point. The caller is told the save failed even though the data is on disk, which is misleading and can lead to needless retries or alarms. Only a failed rename should be reported as a failed save.

Right now replace_file renames `from` over `to` and then returns the result of sync_directory on the parent directory. sync_directory opens the directory with O_RDONLY | O_DIRECTORY. If that open fails it returns the OS error, and it does the same if fsync fails with anything other than EINVAL. In a 0300 directory the rename works, because it needs only write and search permission. Opening the directory for reading fails, though, so the whole save comes back as Io after the store has already been replaced. I could add EACCES to the tolerated errors next to EINVAL, but that leaves the same wrong outcome for any other error from open or fsync. The real rule is that once the rename has succeeded, the flush is best effort. So I'm making sync_directory return void and attempt fsync only when the open succeeds. replace_file returns success whenever the rename succeeds, and I'm updating the header comment to say that only the rename decides success.

The test builds a box directory holding s.tmp and s.store, sets its mode to 0300 inside EXPECT_EXIT, and requires replace_file to exit 0. Afterwards it restores 0700 and checks that s.store holds "new". Root can open any directory, so under root the test chowns dir_, box and both files to uid 65534 and drops to that uid and gid in the child. The child exits with code 3 if setgid or setuid fails and code 4 if chmod fails, so those failures are easy to tell apart from a replace_file failure.